The socket wrapper never says how a send is going. A caller that hands it a large block, such as a long mail report, cannot tell how much has reached the peer or how much still waits. The old runtime's socket raised a progress event for this. We want the same: each time the connection takes bytes, report how many went since the last report and how many remain. Reports should come only from the event loop, never from inside the send call itself.

Today SendData appends to outgoing_, flushes what the socket takes at once, and leaves the rest for onReady to flush on POLLOUT. sent_ moves forward but nobody hears about it. I'll add a public SendProgress callback taking (bytesSent, bytesRemaining) and keep a counter, unreported_, that flush() increases by every byte ::send accepts. reportProgress() swaps the counter to zero, clamps both numbers to int32 max, and calls the handler. It can't run inside SendData, because a handler that sends again would then recurse. So SendData posts one report to the event loop when bytes went out at once. reportPosted_ keeps this to a single pending post. The posted lambda checks a weak_ptr to alive_ and the serial_, so it does nothing if the object has died or the connection was reopened. onReady reports after each POLLOUT flush. A handler may close or reconnect, so reportProgress returns false when serial_ changed, and onReady stops there instead of touching torn-down state. tearDown resets the counter and the flag.

The existing slow-reader test should collect the reports. It checks that none arrive during the two SendData calls, that there are more than two reports, and that each count is positive. Each remaining must equal the encoded total minus the running sum, and the last one must be zero. The test name should also say that it reports progress.